LibreOffice draws its font box as an editable entry with an unnamed toggle button beside it that opens the list. That toggle is reported to macOS as a checkbox, which misleads users. It should be reported as a menu button, because it opens a list.

Today macRoleName handles a toggle button in a fixed order. Expandable gives AXDisclosureTriangle and HAS_POPUP gives AXMenuButton. A toggle whose parent is a toolbar gives AXButton, and anything else falls through to AXCheckBox. LibreOffice's font-box toggle probably lacks HAS_POPUP, so it ends up as a checkbox. The one reliable sign is where it sits: it has no name, and its parent also holds an editable entry. comboEntryOf already finds such an entry for combo boxes, so I can reuse it on the parent. I'll record the result as a new RoleFacts field, set in macRoleOf only for toggle buttons, and let it sit next to hasPopup. Matching on the node's name would be fragile.

The name check matters. A named toggle beside an entry is probably a real checkbox, so it must keep its current role. The check comes before the toolbar rule, so a font box on a toolbar still reads as a menu button. The table test should pin a toggle with this fact to AXMenuButton, alongside the existing toolbar rows.